The row store can only move data one row (or part of a row) per call, so transferring a large block of consecutive whole rows costs one file operation per row. I want whole runs of rows read and written in a single operation, with clear error codes for oversized or short transfers.

Today readStoreRow and writeStoreRow take an offset, a row and a byte count. They position the file through placeSpan and then call fileRead, or fileWrite for writes. A caller moving many consecutive rows has to loop, paying a seek and a file call per row. Looping over the existing calls is the obvious route, but it keeps that per-row cost. Reusing placeSpan is also unlikely to fit, because it probably clamps count to a single row. So I am adding a small helper, placeRows, that seeks once to rowBytes × row + kHeaderBytes. Reads then use fileRead and writes use writeAll, so a short write comes back as -34 rather than a silent partial write.

Edge cases: the byte total is computed in int64_t, and anything above INT32_MAX returns posErr (-40). A null store, a negative row, a rowCount of zero or less, or a non-positive rowBytes transfers nothing and returns noErr. The header comment has to say all of this. Tests should cover a multi-row round trip at a nonzero row, the header offset, the overflow code, the zero-row no-op, and a read past the end of the file.